The script open and save commands need to reopen the file dialog on the last file used, and they should show the existing "name|patterns" filter text as proper filter choices. Tests must be able to check the filter, the default suffix and the starting name that each dialog receives.

This file holds a fake Dialogs used in tests. Today it overrides openFileName(parent, filter) and saveFileName(parent, filter, suffix). It records only the filter, and it ignores the suffix. The Dialogs interface is gaining a trailing initialName parameter, which defaults to empty, on both file dialog calls. The real dialog also now converts the "name|a;b" filter form and strips a leading dot from the suffix. Because the fake overrides these virtuals, its signatures have to match or it stops compiling. I give it the same defaults so that existing call sites still read naturally.

I record defaultSuffix in a new suffixes list and the initial name in an initialNames list, next to filters. For an open call the initial name is pushed, but no suffix is. Tests can then check that opening and saving pass the last chosen path and the ".txt" suffix, and that the first open starts with an empty name.